The headless test harness cannot exercise how a long phantom draw gives way to new input. Today its input_pending answers only from a fixed question count, or always false. So no test can show that a draw stops when the next pointer or key event is waiting, or when it runs past a frame's time. It also cannot show that the erasing pass takes back exactly what was drawn. The harness also has no way to close a view at once outside the script, and no way to check that the view's VIEW is destroyed when no command waits in it. These gaps leave interrupted-draw and view-closing paths untested. The harness should model both the way the application does.

Right now Harness::input_pending either counts questions against pending_after or returns false. Scripted events carry only an apply function and a label. Closing a view is a step pushed into the script that runs view_input_closing and WindowClosing, clears the window pointer and resets the window. The VIEW itself stays alive until the harness is destroyed. The window side, per the ViewHost comment I'm extending, answers from an InputGate when it cannot peek its queue. That gate reports pending if input has been seen since the draw began or if the draw has outrun a frame. I want the harness to answer the same way.

So I give each ScriptEvent an `input` flag. push defaults it to true, and call and quit pass false, because they are not user input. When pending_after is not set, each question adds draw_us_per_question to a static fake clock. If the next scripted event is input, the harness tells the gate it saw input. Then it returns gate.pending(). The gate gets a 16000 µs frame and reads the harness clock. The clock is static because the gate takes a plain function pointer. A new feedback_started hook on ViewHost lets the host call draw_begin when a phantom draw starts, but not on its erasing pass. I keep the pending_after path intact for existing tests.

For closing, I pull the body into close_now(index) so tests can close a view directly. If the processor's command window is this one and no tool input is on top, a function command waits there, so the VIEW must survive. Otherwise I detach it from the model, rtc_destroy it and null the slot, as the application does. The destructor then has to skip null views. The tests should pin three things: the draw counts for an 80-segment phantom under waiting input and under frame timeout, a canvas restored to its original state, and a refusing tool removed when its view closes.